Templates have no way to say that a file's amounts are written as signed plain decimals, whether with a decimal point or a decimal comma, or that credits sit in their own column. Today every amount passes through exactly as written, so such files cannot be read correctly. A template should be able to ask for signed amounts, optionally with a credit column per amount item. A template that asks for something the read cannot honour should be refused, not quietly read as written.

Today a PlanItem carries its name, field, value rule, chart element and role. ReadPlan has no record of how amounts are written, so every amount item's value goes through untouched. I plan to add a plan-wide AmountForm with three values: as written, signed, and signed with a decimal comma. Each PlanItem also gets a credit FieldInfo, which is placed only for an amount item when the template asks for signed amounts. A signed amount item gets the new kSignedAmount rule. Keeping the credit column on the item lets the record builder map that column back to its item, just as it does for the item's own field. A separate list of credit items in the plan would only have to be cross-referenced again later.

The planner has to turn the template's Amounts key into the form. If the value is set but is neither SIGNED nor SIGNED COMMA, the read is refused. A credit column is also refused when the item is not an amount, when the item already has another rule, or when amounts are read as written. PlanPlainRead then returns an Expected. Tests should cover the comma form, a credit with no debit field, an unknown Amounts value, and a misplaced credit column.